The tests for the /proc readers still call the old one-shot parse and read functions and the device types of the readers header. Parsing has moved into per-file source records, and the exact collector now derives its values from those records, so these tests target an interface that is going away. Point the tests at the exact collector's behaviour instead. They should keep proving the same things, with the same expected values, on both hand-made text and whole-file samples: which line is used, field positions, zero fallbacks for missing files, and saturating differences.

Today each test calls a parse function on a string, such as parse_cpu_times, parse_memory_usage, parse_load_average, parse_uptime or parse_page_faults, or calls a read function with a fixture path. The device tests build a DeviceTable through read_device_table and parse_device_lines, using a DeviceFormat enum. Each DeviceLine carries ready-made DeviceBytes. For rates, the tests fill a table's text field by hand and call device_rates. All of this comes from the readers header. With that split into source records plus the exact contract in collector/exact, none of these entry points remain in the same shape.

I want the expected values untouched, so the tests stay a check on behaviour rather than on layout. I'll include the exact contract header and route every case through small helpers in a shared test header: test::exact_cpu_times, exact_memory_usage, exact_load_average, exact_uptime and exact_page_faults. Each takes text and whatever previous totals the case needs. A helper per call keeps the case tables readable, and it leaves one place where "parse the source, then apply the exact call" is spelled out. Whole-file cases read the fixture into a string with file_text and pass that text through the same helper. The missing-file cases do the same thing with kMissing, which pins that an unreadable file gives empty text and therefore the zero fallback. I should check that file_text really does return empty text for a path that doesn't exist.

CpuTimes now keeps the raw CpuTicks, with nice separate from user, plus a total. The old user field was user plus nice, which is how the cases were written. So I compare ticks.user plus ticks.nice against the same numbers rather than rewrite them. That includes the 2289 from the stat fixture, which is 2255 plus 34.

Devices need more thought. DeviceLine now holds two optional raw counters, first and second, and a layout (kDiskstatsLayout or kNetDevLayout) replaces the format enum. I'll keep a local DeviceFormat and DeviceBytes in the test so the cases and the by_name map keep their shape. by_name turns each line into bytes by taking value_or(0), so a counter that is not a number reads as 0, and multiplying by kSectorBytes for diskstats or 1 for net dev. The last line with a given name still wins through insert_or_assign. The file-reading variant goes through collector::read_device_table with kDeviceSourceLimit and the layout. The fuzz reference helpers are changing the same way, with their own DeviceBytes and a unit of 512 for disks, so the two stay consistent.

For rates I won't poke a table's text field directly any more. The tables should be built the way the collector builds them. So rates_of writes both readings into a test::TempDir and reads them with test::read_device_text, then calls collector::exact::device_rates. That call now takes an extra argument before the interval. Since this is net dev, I pass 1, which is probably the per-counter byte unit. I need to confirm that against its declaration.

What the tests must still pin: CPU columns come from the aggregate "cpu" line only, and the last such line wins. Context-switch and page-fault differences saturate at zero when the total goes backwards. Used memory is total minus free, buffers and cached, saturating. Load average needs five tokens, and the run queue is read before the slash. Uptime takes the first number, and a non-numeric start gives 0. Disk lines need fourteen tokens and count 512-byte sectors. Rates sum only devices present in both readings.